The command-line renderer never shows the program's own messages. If OpenGL is missing at start-up, if memory is refused, or if floating point hits its limits, the message is posted but no one ever says it, so the run fails or draws badly with no explanation. These messages should go to standard error under the program's name, one line of output per line of the message. Messages raised during start-up, and any still pending when the run ends by any path, should be printed too.

Right now the renderer's main never installs a message-alert sink. With no sink, ShowMessageAlert only appends to the captured list, and nothing in this program reads that list. Pending errors in the error register are also never shown before main returns. Ordinary document errors are reported through Report, so only the program-level messages are lost. I want a sink that writes each message to stderr with the "quorvalis-render:" prefix. The message table separates lines with '\r', so I'll turn each '\r' into '\n' before printing.

The sink has to be in place for start-up, because that is when "no OpenGL" appears. Installing it before InitGLPlatform would work, but it would have to be set up before the other init calls and would tie this program to their ordering. A better place for the fix is the alert module itself. With a null sink it holds messages, and SetMessageAlertSink replays them to the new sink in the order they came, once, using the table's own text. Then the renderer just installs its sink after start-up finishes. The module takes the held list out before replaying it, so a sink that shows another message during the replay does not change the list being read.

main returns from several places, with status 0, kExitBadDocument or kExitUsage. I don't want to add a ShowPendingError call before each return. A small local object whose destructor calls ShowPendingError covers every return after start-up. The module's test should pin down several things: messages are held before any sink, replayed once and in order, and not replayed again by a second install. A code with no message is not held. Clearing the sink starts holding again.